The TIFF and JPEG 2000 writers build the whole output file in memory before it goes to disk. Large pictures therefore cost a full file's worth of extra memory and can fail for lack of it. Saving should write into the destination file while the library works, without holding the whole file in memory.

Today the TIFF module's encoder entry point, TTiffEncoder, takes a std::vector<std::uint8_t>& and fills it through in-memory read, write and seek callbacks. The vector grows with resize, and an allocation failure is turned into a failed write. After that, the caller appends the EXIF directory to the vector and writes it out. The memory cost is the whole file on top of the row data. I want the encoder to take a TFileSink& instead: a file-backed target that supports positioned writes, reads and a size query. libtiff seeks back to finish its directories and reads some of them again, so the sink has to support ReadAt as well as WriteAt. An append-only stream would not do. A sink write that fails must come back to the library as -1.

The header now includes FileSink.h, and the comment has to say the file starts empty, since Encode no longer clears it. The JPEG 2000 interface changes the same way. AppendExifDirectory must take the sink too and report a write failure as false. The loader and its callers still need a look, because they likely pass a vector today.

Tests should pin down three things. The bytes on disk must match what the in-memory path produced. A failed sink write must make the encode return false. The EXIF append must still stay under the 4 GB offset limit.